Some test sources have statements that run past the project's line-width limit. They appear in the snapshot helper and in several assertions of the portholdctl JSON tests, and the Ansible playbook tests have the same problem. Running the formatter over these files gives a different layout from the one checked in, so any formatting check fails and unrelated edits pick up noise. These files should be laid out exactly as the formatter would lay them out. Test behaviour must not change: same commands, same expected values, same skip messages.

These tests already work. Some statements are just written on one line that is too long. In `snapshot`, the value stored in `files` joins the nanosecond and second parts of `st_mtim` and the file contents into one long expression. In `CheckWritesNothingAndForeseesTheRealRun`, the first command vector in `commands` (the `apply private … --allow 10.1.0.0/16` one) sits on a single line. The `EXPECT_EQ` on `modes`, the `EXPECT_FALSE` on the second `user passwd alice --hash des`, and the `EXPECT_EQ` on the office addresses after `--exact` are also single long lines. The formatter would break all of them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I don't want to hand-pick break points, and I don't want to fence the lines off from formatting. The cleanest fix is to reflow them the way the formatter would, so that a later run of it leaves the files unchanged. Raising the column limit would also silence the problem, but it would change the layout across the whole project for the sake of a few lines. The formatter's output is the layout the rest of the code already follows.

Semantics are the risky part, even though the change is whitespace only. In the `snapshot` expression, the concatenation order must stay mtime nanoseconds, "/", seconds, newline, contents, because the test compares snapshots to detect writes. In the `commands` initializer, the break must fall between elements so that `--allow` and `10.1.0.0/16` remain separate arguments in the same order. The `std::map` literal passed to `EXPECT_EQ` has to keep its surrounding parentheses, since its commas would otherwise split the macro arguments. The `EXPECT_FALSE` argument only wraps after the opening parenthesis and the call chain stays intact.

The same reflow belongs in the Ansible playbook test. There, `scanProcesses` builds a sighting string that needs wrapping. The `runPlaybook` signature's parameters need realigning under the opening parenthesis. Two `GTEST_SKIP()` messages need their streamed parts wrapped. The collection symlink path and the secrets file contents also run long. The adjacent string literals in the skip message must stay adjacent so that they still concatenate into the same text.

No new test is needed. The existing tests should pass exactly as before, with the same expectations and skip reasons, because nothing but layout moves. What should hold afterwards is that running the formatter over both files produces no further edits. If the project has a formatting check in its test or CI scripts, that check should now come back clean for these files.